Printing a prepared report when the requested printer is missing, or when no printer is installed at all, does not reliably fail. Qt quietly falls back to a PDF printer with nowhere to write. The user should get a clear two-line warning instead: what failed, and why. Failed saves and exports should be reported the same way.

Right now PrintPreparedReport only checks printer->isValid() on the printer that CreateReportPrinter returns. If the printer asked for is not there, or the machine has no printer, Qt probably hands back a PDF-format printer that still counts as valid but has neither a printer name nor an output file name. So printing goes nowhere and no error is raised. I will also treat an empty printerName() together with an empty outputFileName() as "no printer". Checking only the name would wrongly reject a deliberate print-to-file printer, which is why both must be empty. The message becomes the short reason "Tiskárna není k dispozici.", because it will now be shown as the detail line.

In the preview form, the save, export, print and print-setup handlers each call their work inside one shared wrapper. It catches EReportError and shows a warning whose first line says what failed ("Soubor nelze uložit..." or "Tisk se nezdařil...") and whose detail is e.message(). In PrintSetupClick the "nothing to print" information box must appear only when PrintPageSelection really returned 0, not after an exception. The test should check the caption, the "Tisk se nezdařil..." text, and that the detail is one of the two possible reasons. It should also check that no temp QRP files are left and the form stays visible.